Replacing text in DOCX and ODT documents costs the length of the whole paragraph around the edit, even when only a word inside one run changes. Edits should cost only the runs they touch, with the same exact result as before. Separately, when an edit fails after the XML was already changed, later replaces are refused with the same error as an ordinary refused span. Callers cannot tell "not this span" from "this document is done." A failed edit needs its own distinct error.

Today `XmlPackageFormat::replace` always looks up the paragraph around the span with `paragraphAround` and splices it, or rereads the whole story. Once anything after the XML change throws, it sets `m_broken` and rethrows. Every later replace then refuses with `kErrorRefusedSpan`, the code that means "this span must not be edited here." That is wrong: the failure concerns the whole document, which will neither be edited nor saved again. I am adding a dedicated code for it. Both the `m_broken` refusal and the conversion of a `ServerError` thrown during the splice or reread will use it, and the original description is kept. In the test where an edit cannot be read back, the second replace must now report that new code. The first call still only has to throw a `ServerError`, save still fails, and the content entry stays byte-identical.

For speed, when the format reads runs, I first try the runs around the span. The units at start and end-1 must sit in element holders with the same parent, and I widen the span over neighbouring units with the same holder. I read only those runs and splice them. If they cannot be read on their own, I fall back to rereading the story. The paragraph lookup happens only when the run path is not taken, because that lookup is what costs the paragraph's length.

The risky case is a run whose meaning depends on its surroundings. The existing field test puts "result two" and the field end in separate runs, so it no longer exercises the new path. I will merge "result two", the end `fldChar` and " after" into one run. Read alone, that run would not know its first words are a field result. The test must then show that the story after the edit still matches a fresh read.